There is no check today of what happens when two stations contend for the patient file and one holds its transaction longer than the other is willing to wait. If this station updates a patient while another station has the file tied up in an open transaction with a pending change, the update should wait a bounded time, then give up. It should show the "Transaction Framing Error … Unable To Log Transaction (48) … Update transaction cancelled." box and leave the stored record unchanged. This matters because users should not hang forever or get a half-made change when another station stalls.

The integrity tests already cover two stations taking turns on one record. The second station sees the first one's version, so last names such as "Adams-Mine" come back. None of them has another station actually holding a transaction open while this one tries to frame its own. The behaviour I want pinned down is the contended case. RiUpdateRecord on Patient has to wait for the framing, give up with error 48, report it through the framing-error box, return 1, and leave LNAME as "Baker".

A thread in this process can't play the other station well. The procedure globals such as Patient, ERRORCODE and the bound file drivers are shared. The transaction locks are probably held per process too, so a thread would not contend the way a second workstation does. So I run the same test executable as a child through std::system, using platform::ExecutablePath, and point it at a disabled test that only runs with --gtest_also_run_disabled_tests and an exact filter. That child binds KELSTORE and VARNEL and opens a LOGOUT over Patient. It ADDs patient 3 so the transaction has a real change in it, holds for three seconds, then rolls back, so the shared data stays as it was. It finds the drive through TARVEX_DRIVE_C, which I expect the fixture sets, but I still need to confirm that.

The two processes need a handshake. The child writes a "holding" file in the drive root once its transaction is open. The parent polls for that file, at most 500 times with 10 ms between tries, and then asserts the file exists, so a child that never starts fails clearly instead of racing. The std::system call runs on its own thread so the parent can get on with its update, and I join that thread before checking that the exit status is 0. Then I check the box text exactly and re-read patient 2 to confirm the name is unchanged. The new code needs chrono, fstream and thread included.

For timing, I measure how long RiUpdateRecord blocks and require at least 1500 ms. That proves it really waited on the other station rather than failing at once. The framing's timeout, the mapping to error 48 and the exact message wording in the update path still need a look, so that this outcome is what the code produces and not an indefinite wait.